Layers that clip their sublayers to rounded corners are expensive to draw. At the moment every frame repaints the whole subtree from scratch, even when nothing in it has changed and the layer has only moved. One example is a collection view whose tiles have a corner radius and clip to bounds. While it scrolls, every tile's labels are laid out and drawn again each frame. Such a layer should be drawn once and reused until something in its subtree changes. The result must look the same as before, and animated subtrees must keep updating.

Today drawUnshadowed in LayerRenderer paints the layer directly onto the target every frame. It fills the background, using the rounded path when cornerRadius is positive, then draws the inner content through drawClipped and drawInner, and finally the border. With masksToBounds and a rounded corner, the clipping probably goes through an Offscreen that gets clipped to the shape. The cost is that every sublayer draws again on every frame. A scrolled grid of rounded tiles therefore redraws every label continuously, even though the tiles only move.

The only per-layer cache that exists is RenderCache, and it holds ContentsCache for images. I will add a DrawingCache next to it. It keeps one finished picture and the key it was made for. DrawingCache::place takes the device transform, the bounds, the layer's changeCount_ and the style. It returns a key and the pixel position the layer lands on, or nothing when the transform makes reuse unsound. Reuse is unsound when the transform is not axis-aligned, because the picture would be resampled. For that check, isAxisAligned moves out of this file's anonymous namespace into the detail helpers next to deviceTransform, so that DrawingCache can share it. changeCount_ is new and needs layerChanged to increment it on the layer and on every superlayer. Any change deep in the subtree then invalidates the kept picture of each rounded ancestor. Because the key includes the count, no separate dirty flag is needed.

I could extend the existing clip offscreen instead, but that one is bounded by the device and the current clip. A tile partly scrolled off-screen would then be cached with pieces missing, and those pieces would show up once it scrolls into view. So Offscreen gets a second constructor that covers the whole area regardless of device or clip. Its shared setup moves into a begin helper. The picture's device rect can be offset from the placed pixel by rounding, so I store that offset and add it back when compositing.

Drawing into one picture must match the look of the direct path. I will draw the inner content first, clip the picture to the rounded shape, and then fill the background with DestinationOver so it lands behind. That way each anti-aliased edge is softened once rather than twice. The border goes on top, as before. This work goes in drawRoundedAndClipped.

There are several edge cases. If anything in the subtree has animations, the picture would go stale at each time step. In that case I clear the cache and fall back to the direct path; animatesBelow walks the subtree recursively to decide this. An empty picture still counts as handled, so the function returns true and draws nothing. The shortcut applies only when masksToBounds holds, cornerRadius is positive and drawsInner is set. Shadows go through their own paths and are not affected. Lazy creation of the RenderCache moves into a renderCache helper, which drawContents reuses as well.

The test should use rounded, clipping tiles in a collection view. Each label counts its draws per item. Scrolling without changing any content should leave the count unchanged for tiles already drawn. A tile whose content changes must draw again. The rendered pixels should also match those of an uncached rounded layer.